In the work report form, the end time ("platdo") is sometimes not one of the times offered in the time list, for example after 2,75 hours of work. Changing only the end's day currently resets that time to midnight. The user's own end time should survive when only the day is moved.

StoreTime in TFrmipaymen builds the new value from the date control plus a day fraction. It takes that fraction from the time combo box. When the combo has no selection (currentIndex below 0), it falls back to zero. That is the case when the stored time, say 16:15 from an mnopol of 2,75, matches none of the offered entries. The day control then writes midnight over a perfectly good time. The fix is to keep the current fraction of the field itself in that case: the fractional part of GetAsDateTime, taken with std::floor. This only applies when the field is not empty; an empty field still gets zero. I'd rather not add the odd time to the combo, since the offered list is deliberately fixed.

The test extends the existing day-and-time test. It sets mnopol to "2,75" and checks that platdo becomes 2024-05-06 16:15 and that tplatdo shows index -1. It then moves dplatdo to 2024-05-08 and expects 2024-05-08 16:15.